Today the stored session can only be written whole. A caller that wants to change one part of it, such as refreshing the signed session token, has to take the session it already knows and save it back. Anything another writer stored in the meantime, whether the desktop application or a parallel request (a sign-out, say), is lost. We need a way to change part of the stored auth record safely. It should read what is on disk at that moment, let the caller decide, and write only when the caller wants to. It should never overwrite an auth section it cannot read.

At present `save_auth_settings` takes the settings write lock and loads the root with `load_settings_root_for_update`. It rejects a root that is not an object, then writes the given `AuthSettings`. The record goes in as the `auth` overlay and also into the current environment's entry under `dev`. Where `dev` is an object, it patches only that environment's entry under `authByEnvironment`; otherwise it inserts into the parsed `DevSettings` and replaces `dev`. This is right for sign-in and sign-out, which replace the record whole. A partial update built on top of it, though, has to read the auth first, often from the cache, outside the lock. So the read and the write are not one step, and a change made by another program between them is overwritten.

I want a read-modify-write under a single lock hold. It re-reads the document from the file, parses the stored `auth` with `read_auth_settings`, hands it to a callback, and stores the result through exactly the same path `save_auth_settings` uses. That way both writers behave the same in both places. To get there, I move the body of the store into a helper in an anonymous namespace that works on a `Json&`. I also add a shared routine that takes a flag saying whether to read the stored auth, plus a `std::function<bool(AuthSettings&)>`. `save_auth_settings` becomes a thin wrapper that skips reading and assigns the whole record. The new `update_auth_settings` reads first. I considered letting callers compose `load_auth_settings` with `save_auth_settings`. It fails for the very reason above: it reads through the cache and releases the lock in between.

On the edge cases: a missing `auth` gives the default empty session. An `auth` that exists but does not parse must return the reader's error without calling the callback and without writing. Replacing it with a guess would destroy data. If the callback returns false, nothing is saved and the result is false. A save failure propagates as the store's error. For `save_auth_settings` I skip reading on purpose. The record is about to be replaced, so an unreadable stored `auth` should not block a sign-in or sign-out.

The header needs `<functional>` and a declaration with documentation. The `save_auth_settings` comment should say it replaces the whole record regardless of what was stored. Callers that refresh tokens probably should move to the new function, which still needs a look.

Tests should pin down several things. An update changes `auth` and the production entry under `dev` while keeping unknown keys and other environments' entries intact. A declined update leaves the file byte-for-byte unchanged. An unreadable `auth` yields the reader's message, does not invoke the callback, and is left as it was. The update sees a value written to the file after the cache was filled, not the cached one.